How the launcher's main metadata load turns out is tested in three overlapping places: one test for failures without a usable copy, one for 200 answers that carry no package list, and one for the failure reason. Each covers a slice, with its own server setup and its own checks. Some combinations fall between them, such as whether the handler still exposes a configuration after a failure and whether the local copy changes. I want a single table, one row per kind of server answer paired with whether a local copy exists, so the expected outcome for every combination can be read and checked in one place.

Three data-driven tests cover neighbouring parts of one decision. loadFailsWithoutUsableCopy checks that a 404 or an empty response fails even when a sound local copy exists, and that a closed port with a corrupt local copy raises a disk failure. It counts m_oFailed and m_oDiskFailed and expects no launcherConfiguration. answerWithoutPackageListKeepsTheLocalCopy starts its own server with one default 200 body. It covers an error object, an array and an empty package list, and checks m_oLoaded, isOffline and what the local copy holds afterwards. failureNamesItsReason checks the text of failureReason for refused connections, unknown hosts, a 404, unparsable JSON, an error object and a stall. Each test asserts a different subset, so a row in one is never checked against the others' expectations.

I am merging them into metadataAnswerDecidesTheOutcome. Each row gives a server, a path, an optional local copy (a null QByteArray means none) and one outcome string: "online", "offline", "disk failure" or the expected failure reason. I could have kept the three tests and just added columns to each. But then three fixtures would run against servers set up in different ways, and it would still be hard to see that an error object with a local copy goes offline while the same object without one fails. A single table puts those rows next to each other.

All server answers now come from the one server rooted at m_oRoot, with canned responses per path. broken.json and error.json already exist. empty.json, array.json and nopackages.json are new. The error body becomes the 503-style message object the other test used. Since the empty body is now served as a canned response, initTestCase no longer needs to write launcher/empty.json. The stall used to be reached by renaming stalled.json to metadata.json. Now the row asks for metadata.json directly, and a stall is detected by "no answer" in the outcome. Only that row gets the 300 ms timeout and the ignoreMessage for the critical log line; the others get 20000 so a slow machine does not fail them. The server address is only put into an outcome that contains "%1", so "online" and the other fixed outcomes stay untouched.

The checks then branch on the outcome. A disk failure expects one m_oDiskFailed. "online" and "offline" expect one m_oLoaded and the matching isOffline. Anything else expects one m_oFailed and a failureReason that starts with the row's text. Two checks run for every row and are new for most of them. First, launcherConfiguration is non-null exactly when a load was signalled. Second, the local file afterwards holds the reader's document when the outcome is online, and otherwise exactly what was written before (empty when nothing was). The reader is dereferenced only on the online branch of that comparison, so a failed row with a null reader does not crash.

Some edge cases need care. The empty 200 response with a local copy is pinned to the same "not found (404)" reason as a real 404. An empty package list counts as a list, so it goes online and replaces the copy. The error object without a copy must still report "lists no packages". The corrupt-copy row goes to the closed loopback port so the fallback actually reads the disk.

The private slots declarations need the three old pairs replaced by the new pair. The comment above the test also needs to explain why an answer that the metadata is gone fails even beside a good copy.